Loading a text file into the preview refuses a file that is too big when it is opened, but nothing stops the read after that. A file whose reported size is 0, such as the kernel's files under /proc (some of which never end), passes the check and is then read without limit. A file that is small when opened but grows while it loads is read past the limit too. Loading should stop at the same bound in both cases, keep the lines already read, and close the wait window as usual, so that a stray path cannot hang the host.

The loader opens the file through openRegularFile with kMaxTextFileBytes as the most it accepts, and a larger file is refused there. After that, fill() simply calls m_file.read(kReadBlock) whenever the buffer is used up and treats an empty read as the end. So the bound is only a check on the size the file reports at open time. /proc/self/pagemap is a regular file of size 0 with a vast address space behind it, and it gets through the check and is then read block by block for a very long time. A file that starts small and is extended while the load runs gets through the same way.

I want the bound to hold for the read itself. The reader can carry a count of the bytes it may still read, set to kMaxTextFileBytes once the file has opened. fill() then asks for at most the smaller of kReadBlock and that count, takes what it got off the count, and returns an empty buffer once the count reaches zero. That empty buffer is the normal end of file, so the lines read so far become records as before and no error is raised. The existing device-error check keeps working because it only fires when the file reports an error.

One alternative would be to cap the read at the size seen at open time. That handles a growing file but reads nothing at all from a /proc file of size 0, which is worse than reading up to the bound. Checking the size again during the read has the same problem with those files. A fixed budget covers both cases with one rule. I also want to update the comment on kMaxTextFileBytes so it says the bound applies to the read as well as to the open.

For a test I need to see how much was actually read, and the document alone cannot tell me that. On Linux, rchar in /proc/self/io counts the bytes the process has read. I can take it before and after the load and expect the difference to stay within the bound plus a megabyte of slack, since the process makes other small reads. Where that file is missing the check is skipped rather than failing. The pagemap test first asserts that the file exists and that its size really is 0. Then it expects at least one record and the wait window closed.

The growing-file test is trickier. I write a two-line file that starts with a form feed, with sCharNewPage set to it. A zero-interval timer waits until the wait window is loaded and its page caption ends in " 2". At that point it writes "\r\fLATE\r\n" 32 MiB beyond the bound, once. After the load I expect three lines: A, B, and a third made of the zero-filled gap up to the bound. I also expect no "LATE", nLastPage equal to 1, and the wait window closed.

The existing test that huge files and names that are not regular files leave an empty document should still pass, because the refusal at open time is unchanged. The new tests need QFileInfo and std::optional included.